When a reply from the recorder fails on an NVR configuration page (refused, unreadable, request refused, or no answer in time), the page keeps showing values from an earlier reply. Apply can then send those values as if they were the recorder's. The stale values should be cleared, and saving should wait until a reply has actually been read.

Today dispatchResponse looks up the route for a reply type, parses the XML into the page and tells m_replyWait whether the reply was read. When the reply is refused or never arrives, nothing happens to the page. Whatever an earlier reply put there stays visible and stays savable. The reply wait already knows each failure, so I'll have it signal the type once per failure. CNVRConfig then resolves the type the same way dispatchResponse does, through routeOf and slotOfItem, and hands it to that slot's page hook. If there is no route, no slot or no hook, it returns quietly.

I don't want a blanket clearForDevice here. That call resets the whole page, including the cloud password dialog, and one page can be filled by several replies. Each page therefore gets a per-type replyFailed that drops only what that reply filled. A failed 2515 only makes the dialog forget its reply, and a failed 2005 clears the address fields. The pairing code is built partly from the cloud password, so a failed cloud-config reply has to rebuild it too.

Tests should check that:
- a failed reply of one type leaves another type's fields alone;
- saving stays disabled until the next reply is read;
- the pairing code hides after a failed CMD_NVR_CLOUD_CONFIG.